When a download rebuilds the page image, the transfer commands write the project's Compiled flag directly. No other part of the main window hears that the project changed. The same gap shows up elsewhere: a new station address in the port settings dialog does not mark the project modified. The wanted outcome is that every project change made by the transfer and communication code reaches the window's parts and the modified state, the same way other edits do.

Today TransferCommands holds a ProjectState reference. It reads HmiUnitAddr and IsKeypadType() from it, and after a successful build in ConfirmDownload it sets Compiled to 1 directly, both on the keypad path and after BuildPageImageOrWarn. Nothing else learns of that write. I mean to give the class a DocOps in place of the raw state. It will read through ops_.Doc() and record the build through ops_.MarkCompiled(). I am keeping the DocOps by reference instead of taking a document copy, because TComSet and MainLinkHost move to the same DocOps. That way one object owns the project and tells listeners. I leave the lambda-driven steps and the Begin flow as they are, and the station is still read at the moment the transfer starts.

The tests in this file only need their setup changed. They build a ProjectDoc, wrap it in a DocOps, and pass the ops to TransferCommands. They still set fields like MachineId, Compiled and Modified directly on the document to arrange the starting state. That is fine: the point is to route changes made by the command, not to forbid setup. The existing expectations should hold unchanged. The download asks and starts only on yes across the compiled and compile-works cases, and the upload starts with the open project in place without any prompt. Probably the upload constructor call can also fit on one line now.